On a PostgreSQL database, a feature class breaks after a schema change such as adding or deleting a field. The dataset is reopened, so the feature class's layer handle no longer points at a valid layer. Field listing, attribute lookup and column copies should keep working after such a change. PostgreSQL aliases stored as column comments should be reported too.

Today FeatureClass holds an `OGRLayer&` that it captures at construction, and `layer()` returns it directly. For a database that is opened afresh after a schema change, that reference is left pointing at a layer from the old dataset. `fields()`, `attributeIndex()` and the column-copy code would then use it. I will store the layer name in `layerName_` instead, and have `layer()` look the layer up from `source_` each time. It returns a pointer, which is null when the layer is gone.

Callers must change with it. `fields()` and `attributeIndex()` need a null check, and the copy helpers should use `layerName()` or dereference `layer()`. For PostgreSQL, the column copy probably uses the source's table rather than a hand-quoted "schema.table" name. Alias reading moves into `readAliases`, which covers gpkg_data_columns and PostgreSQL column comments. I also declare a `changeDatabase` template to wrap schema edits that reopen the dataset; <map> is needed for the alias map.

A test should add a field on PostgreSQL, then list the fields again and look up the new field's index. It should also check that a column comment comes back as the field's alias.